A case author who wants the same judgement on every paired control loop has to write one expectation per controller: one for each row's final mode, and one for each PV or output band, naming the raw signal columns. That is tedious for plants with many loops, and raw engineering units differ from loop to loop. Authors should be able to write a single expectation over a pattern of controller tags ("*", "FIC*") and have each matching paired loop judged on its own. Modes or pv, target, output or deviation would be judged in percent, with one verdict per loop.

Today Expectations::Bind walks c.expectations directly. It sizes windows_ to match them one for one and looks up each Signal expectation's column by name among the trace signals. Sample, Judge and the FIX point definitions all index back into case_->expectations with the same i. So an expectation is exactly one row of the case, and there is no way for one written expectation to become several judged ones. The case reader is gaining a `loops` glob on CaseExpectation, and Session now pairs loops whenever any expectation has one. What is missing is this side: turning one expectation into one per matching loop, with its own column and scaling.

I will split Bind into two steps. Expand builds an owned expectations_ vector, a parallel loopOf_ holding the loop tag (empty for ordinary rows), and windows_. BindSignals then runs the existing name and FIX binding over expectations_. Ordinary expectations pass through unchanged with an unbound Window. An over-loops expectation is copied once per LoopColumns whose tag GlobMatch accepts. Each copy gets the tag prefixed to its description and controller set to the tag, so a Mode expectation judges that controller's mode with no further work. For Signal copies I pre-bind the Window: column is pv, target or output from LoopColumns, with scale 100/span and offset low. Output is instead scale 100 with offset 0. Deviation keeps the pv column and sets minus to the target column. BindSignals must skip windows already bound, or it would look for a signal literally named "pv" and fail.

I could have made the caller expand loops into synthetic signal names and reuse name binding. But the percent conversion and the pv-minus-target difference are not columns in the trace, so doing the arithmetic in the Window is simpler. Sample takes the value as (value − base) × scale. Base is values[minus] when a minus column is set, else offset. A sample is only taken when the main column was exchanged and, if there is a minus column, that one was too, so deviation never mixes a fresh pv with a stale target. Ordinary name-bound windows keep minus at NoColumn, scale and offset at their defaults. That should reduce to the old raw value, which I need to confirm in the Window defaults.

Two edge cases become errors. A Signal over a loop whose PV span is not positive cannot be put in percent. I test !(span > 0.0) so NaN is caught as well, and the error names the loop and its low and high values. A pattern that matches none of the paired loops reports the pattern and how many loops there were, rather than silently judging nothing. Mode expectations do not need a span.

In Judge, each Verdict gets loop from loopOf_. For loop copies windowed is cleared, because a percent has no matching signal on the plot to mark. Sample and Judge must read expectations_, not case_->expectations, since the indices no longer line up. The caller now passes LoopSignalColumns built from session_.loops(), so the column order set up there must agree with the trace columns.

Tests should pin down several things. A "*" mode expectation over two loops should give two verdicts tagged with their loops. A pv band should be judged in percent of the low to high span. Output should be in percent without span scaling. Deviation should be taken only on steps where both pv and target were exchanged. A zero or NaN span on a Signal should be an error, while Mode still binds. A pattern matching no loop should be an error. Ordinary expectations mixed in with loop ones should still bind by name and via FIX with correct indices.